The drop-down pickers across the app's dialogs and tabs, such as the room picker in the invoice issue dialog, are plain stock Qt combo boxes. They miss the app's shared control look and behaviour, so they feel out of place next to the other controls. Every picker should use the shared app control, consistently.

Today `_openIssueDialog` builds the room picker as a bare `QComboBox`. It sets the object name `issueRoom`, a placeholder text, and a first item whose data is -1, meaning no room. The same bare construction is repeated in the booking, complaints, cash book, maintenance, employees, printer and support dialogs. So any shared styling or behaviour has to be applied by hand at each site, or it is simply missing. I will include "ui/Controls.h" and construct `Ui::ComboBox` instead. In the support centre helper, the new combo is still handed back through a `QComboBox*&`, so `Ui::ComboBox` must be a `QComboBox` subclass. That means the existing calls keep compiling: `setPlaceholderText`, `addItem` with the -1 data, and the object name. Swapping the type at construction is cleaner than styling each combo one by one.

I will sweep the other call sites in the same pass so none is left out. A test should find `issueRoom` by object name and confirm it is the shared type. It should also check two things still work: the placeholder appears while no item is chosen, and the first item still carries -1.